Dialogs reach into the main form's project data through a scattered set of per-collection getters: one for controllers, one for the graph, one for the effect index map. This makes it unclear what data makes up the open project. The output dialog and the capture control should read controllers, graphs and effects from a single place that represents the project document, with no change in behaviour.

Right now TForm10 asks FMain for each collection separately. FormShow and CanWrite check `get_Controllers().empty()`. FirstControllerID takes the front of `get_Controllers()`. out_bin passes `get_graph()`, `get_Controllers()` and the address of `get_FIndexMap()` into MakeOutputJob. The main form is moving to expose one `Document()` object carrying `Graphs`, `Controllers` and `Effects`, so these call sites switch over to that. The old name `FIndexMap` is probably the effect list, since Tffplayer_control already binds `get_FIndexMap()` to an `EffectList&`, so `Effects` is its counterpart.

I keep the types the same: `ControllerList` for controllers, `&...Effects` as a pointer for MakeOutputJob, and graphs by the same reference as before. That way MakeOutputJob and SnapshotLampPositions need no signature changes. The empty-list guards must stay as they are. That includes the "List index out of bounds (0)" message in FormShow and the `msg_out_no_controllers` prompt in CanWrite, and FirstControllerID must still return nullopt for an empty list or a null front. Tffplayer_control's capture paths move the same way. The old getters on the main form are probably dropped, so I still need to check any other callers. A test should show that out_bin builds the same job and that CanWrite still refuses when there are no controllers.